The out-of-memory test for create and destroy calls insists that every call makes at least one allocation that can be made to fail. Destroying a room, an occluder or the listener should need no memory of its own, and the test has no way to say so. I want the test to require that those destroy calls make no allocation at all, while create calls must still allocate. That way a destroy that starts allocating again is caught as a regression instead of being the expected case.

Each case in the table pairs a label with a call run on both a failing engine and a plain one. The loop fails allocations one by one, checks after each failure that the blocks still match, and then asserts EXPECT_GT(failures, 0) with "the call made no allocation to fail". That assertion applies to every case. A destroy that needs no memory either breaks the test or forces the code to allocate for no reason. The rest of the engine is moving toward blocks whose memory does not follow what the host hands in; readOcclusionInput now fills only the ratios asked for. So the destroy paths are probably meant to run without allocating. I still need to check that each of the three really makes none.

I could drop the count check for those cases, but that would only stop the failure. It would not guard the property. Instead I add an `allocates` field to Case that defaults to true, so the create cases keep their brace initializers unchanged. I set it to false for "a room destroyed", "an occluder destroyed" and "the listener destroyed", and for those cases I assert EXPECT_EQ(failures, 0) with a message saying the call needs no memory of its own. The checks that follow stay as they are: the object counts match the plain engine, the next four blocks match, and the scrubbed sample count is zero. The test should pin both directions: every create still offers an allocation to fail, and each destroy offers none.